The cast bar's status label, which reads "未投屏" when idle, is a single line too short for what it has to say while casting. The device's name, the episode, the playback times and the relay's status get clipped. All of it should be readable, and the other cast bar controls should stay where they are.

In CreateCastBar, 标签14 is made with MakeLabel at x 8, y 512, 288 wide and 24 high, and it has no word wrap. The status text during a cast strings together the device name, the episode, the times and the relay's word. That is longer than 288 pixels will hold on one line, so the end gets cut off. The slider 滑块条1 and the buttons 按钮7 and 按钮8 sit to its right at the same y, each 24 high.

Widening the label would push into the slider at x 300, and the comment there asks that every control keep its place. So I make the label wrap and give it 32 pixels of height, which per the new comment reaches the window's bottom edge. The other controls keep their geometry. Two lines in 32 pixels is tight and depends on the font, so it still needs a look that the second line isn't clipped. It's probably worth a manual check with a long device name.